Account sets keep no record of who changed what. When a voucher or master record is altered or deleted, nobody can say which user, from which computer and address, did it, or whether the history itself was tampered with afterwards. A restore also silently replaces the set's users, passwords and rights, and a backup or restore can reach a set other than the one signed in to. We want every committed change recorded in a form that shows any later edit. Any signed-in user should see one row's history, and 系统操作日志 holders the whole trail. Restores should keep users unless the restorer holds 用户及权限, and both restores and backups should stay within the signed-in set.

Today `connectDatabase` builds a policy that hides passwords and protects users, and `mayWrite` gates writes by rights. Nothing records what those writes were. `SetRecvert` returns nothing and restores whatever the file holds, users included. Backup and restore pick their target through `accountSetNumber(text, allowMaster)`, which only parses the number and does not tie it to the user signed in.

I put the trail in the storage layer, using SQLite's preupdate hook, so that every insert, update and delete is caught as it is made, wherever it comes from. Triggers written in SQL would be the obvious alternative, but client statements could see or drop them. The hook also gives the old and new values without a second query. Each record's hash covers its content plus the previous hash. That lets `VerifyAudit` walk the chain and report the first broken id. The trail table is hidden from client statements through a new policy flag. The actor comes from the session, as user, computer and peer address, and never from the client. Connections opened before sign-in carry an empty user, so `applyAuditActor` has to refresh both open files once someone signs in. `causeOf` links a batch to the document written in the same commit, so a reader sees why a row changed.

On edge cases: the YHMM column of YH must not appear in the trail, and blobs show only their size. A restore brings in a backup's own chain. I record it as an event of the trail, with the file, its SHA-256 and the chain it carried, and whether users were kept. `SetRecvert` then returns which of the two happened. `ownAccountSet` refuses a set other than the signed-in one, and it allows the master only with 帐套设置. `withinSite` strips the site root, whether cleaned or canonical, from error messages. `inTransaction` lets the idle-client handling see whether locks may be held.

Tests should check four things. Editing any stored record breaks verification at that id. Per-row history works without right 43, but the full trail refuses without it. A restore keeps YH unless the restorer holds 用户及权限. Recorded actors match the session, not anything the client sent.